In the JPEG Exif rebuild tests, the variables that hold a `MakerNoteBlock`, which describes how a synthetic Exif block is laid out, are all called `spec`. That name suggests a specification or an expected result, not the layout being built, so the builders and the test cases are harder to read than they need to be. Give every such variable and parameter one name that says it describes the block's shape, used the same way everywhere, with no change to what any test builds or checks.

The test helpers build a small TIFF/Exif block from a `MakerNoteBlock`. It says whether IFD 0 gets an ImageDescription and how long it is (`description`), which orientation value to write, where the maker note goes (`makerOffset`, with 0 meaning right after the Exif IFD) and how much padding follows it (`makerTail`). `BuildBlock` takes it by const reference. `BuildSizedBlock` takes it by value and changes `description` in its own copy to hit a target payload size. The tests themselves make a local one, set a few fields and pass it in. In all of these places the variable is named `spec`.

I think the trouble with `spec` is that it reads as "the specification" or "what is expected". These tests also have expected values right next to it: the `InnerTagsOf` result, the payload size limit, the rows of the case tables. A reader might think `spec` holds expectations when it only describes the input block. A name that says it is the block's layout makes that clear at a glance. I'm choosing `shape` because the struct is about the shape of the block: field lengths, where things sit, trailing bytes. I'm not renaming the struct itself. `MakerNoteBlock` already names the thing well, and renaming the type would spread into every declaration for little gain.

I could rename the variables only in the test bodies and leave the helper parameters alone. But then one concept would go by two names inside one file, and that is the kind of mismatch I want to remove. So the parameter of `BuildBlock`, the by-value parameter of `BuildSizedBlock` and every local in the tests all become `shape`. That covers `TheMakerNoteReadsAfterEveryRewrite`, `AMakerNoteThatCannotStayIsNeverMoved`, `AnOverfullBlockDropsTheMakerNoteThenTheThumbnail`, `AnExportTooBigForOneSegmentKeepsTheEssentials`, `TheThumbnailIFDHoldsOnlyTheNewThumbnailsTags` and `AStripThumbnailIsKeptByEveryTagRewrite`.

The rename has to be complete and mechanical. Every field read must switch over: `description` is used in the ifd0 count, in the text length and in the count passed to `OutOfLine`, and `orientation`, `makerOffset` and `makerTail` are each read in their place. If one `spec` is left behind, the build breaks, which at least makes a miss obvious. I also need to check that `shape` does not shadow or clash with any other name in these scopes or in the enclosing test fixture. I'd expect it not to, but I should check before relying on that. In `BuildSizedBlock`, the copy semantics stay the same. It is still a by-value parameter that gets changed locally, so the caller's object is not affected.

No other file should need to change for this, since the helpers look local to the test file. The comments above `BuildBlock` and `BuildSizedBlock` talk about the block's layout and never mention `spec` by name, so they can stay as they are.

This is a change in naming only, so no new test is needed. What matters is that the existing tests still build the same bytes and pass as before. The checks on `InnerTagsOf(block)` equal to "7 inner-value", the `EXPECT_EQ` on the sized payload, the `ASSERT_LE` against `kMaxMarkerPayload` and the `EXPECT_GE(makerAt, cursor)` inside the builder already pin down that the blocks come out the same. Running the suite unchanged confirms it.